A piece on the board currently decides which picture files draw it. Jewels, specials, keys, locks and their small overlay marks get texture paths built inside the board logic. That ties the game model to asset paths, and the model can't be changed or tested without caring how things look. The board should keep only what the level and the saved game actually describe: each piece's outline (size, mirroring, turn) and, for blocks, fixed blocks and the artifact, the level's own picture. The screen should choose every other picture. What appears on screen should stay the same.

Right now the Piece constructor calls DescribeLook. That function returns a PieceLook holding a texture path, a mesh, a rotation, and an optional mark texture with its size. It builds jewel paths with snprintf into "/texture/piece/piece%d-%s.png". It hardcodes bomb, dynamite, cannon, rainbow, key and lock pictures. It passes the level's texture through only in the default case, which covers block, fixed block and artifact. For kinds from bomb through artifact that have a colour picture, it also adds a mark: the key or lock picture at kPieceSize, or the small jewel at kMarkSize. None of that is board logic. It is presentation leaking into the model, and the view then just copies it into scene nodes.

I plan to split this in two. One part is the outline, which the board really owns. That is the mesh size (kPieceSize or kSpecialSize), the horizontal flip for the left cannon, and the kind's quarter turn for top and bottom cannons added to the level's angle. A level-supplied mesh still replaces the default entirely. The other part is the picture choice, which moves to the view. The only picture the piece keeps is the level's texture, and only for the kinds that have no picture of their own. I'll write that as a small predicate. Jewel, key, lock, bomb, dynamite, the four cannons and rainbow return false, and everything else returns true. That matches the old default branch exactly, so block, fixed block and artifact keep receiving the level texture. For the other kinds the stored texture stays empty even if the level gave one, just as before, when those kinds never used it.

I could keep one struct with the texture fields left blank for the view to fill in. But that keeps paths in the model's type and leaves callers guessing who owns which field. A shape type with only mesh and rotation, plus a separate accessor for the level picture, makes ownership plain. The header comment can say so.

The view has to reproduce the old rules exactly, or the screen changes. A jewel with a colour picture uses its normal jewel picture. A jewel without one gets no texture at all. A key or lock without a colour picture falls back to its plain key or lock picture. A key or lock with one shows the jewel picture with the key or lock mark on top. The other kinds from bomb through artifact with a colour picture carry the small jewel mark. The view's piece-pictures helper has to cover all of these. I still need to check that helper against each branch. The mark size constant and the snprintf include belong with it, so both leave this file.

Nothing else in the constructor changes. The style for coloured jewels is still set from HasColourPicture, and the old DescribeLook took the colour only to pick pictures, so the shape function no longer needs it. Every caller of Look() has to move to Shape(), and to the texture accessor where it read a level picture. That includes the board view's MakePieceNode and the play-field test. Saved-game loading probably rebuilds pieces through this same constructor, so the level texture should survive a round trip. That is worth checking.

The snapshot round-trip test should still confirm that the left cannon's mesh is flipped after reload. It should also give a block an explicit level texture and check that the reloaded piece returns exactly that path, so dropping pictures from the model doesn't also drop the one picture the level owns.